The FormRes tests define their own helper that writes a single-colour 24-bit BMP, and other tests need to build BMP fixture files too. Every suite ends up with its own copy of the same header-and-pixel code. I want one shared BMP builder in the common test helpers. It should let a test give the top-left pixel a different colour from the rest, so that tests can check orientation or pick up a transparency key. The FormRes tests should use the shared builder and keep their current behaviour: the same sizes and the same solid colours.

Right now this test file has its own anonymous-namespace `Bmp(w, h, c)`. It works out a 4-byte-aligned stride, fills every pixel with one colour in BGR order, and puts a BITMAPFILEHEADER and a BITMAPINFOHEADER in front with a positive `biHeight`, which makes the image bottom-up. Two FormRes tests use it. One writes `skin\mark.bmp` and a BMP disguised as `notes.txt`. The other writes `mark.bmp` in a directory that Res_Path does not point to. Other suites that need BMP fixtures would otherwise copy this code, so I am moving it into the shared `wutest` header next to `Rgb`.

The shared version takes two colours, `topLeft` and `fill`. Because the bitmap is bottom-up, the top-left pixel on screen is x == 0 in the last stored row, y == h - 1, not row 0. That is easy to get wrong, so I am adding a comment at that condition. I considered keeping a one-colour overload next to the new one. I decided against it, because a second overload is one more thing to maintain and callers can simply pass the same colour twice. The layout stays exactly the same: same stride formula, 24 bits per pixel, one plane, and the same order of file header, info header, then data. The FormRes calls therefore produce byte-identical files to what they produce today.

Here I delete the local helper and change the three calls to pass the colour twice: (0xAB, 0xCD, 0xEF) for the mark, black for notes.txt, and (1, 2, 3) for the mark that is never reached. I also have to make sure this file includes the shared helper header, which it probably already does for `wutest` names like `GlobalFiles` and `WriteText`. No other local `Bmp` should remain anywhere to clash with the inline one in `wutest`, and that still needs a check across the other test files.

The existing assertions should keep passing unchanged. The skinned mark loads with width 3. The missing Res_Path keeps the built-in width 8. Unloadable files leave their built-in pictures in place. Any test that actually relies on a distinct top-left colour belongs with the code that uses it. It should check that the pixel read back at (0, 0) is `topLeft` and not `fill`, which confirms the bottom-up row mapping.